The preview of new names can only be computed for a whole prefix of the list in one go. On large lists this blocks the window. The preview should be computable a slice at a time, and the replace rule should fill in only the rows of a given range.

Today ApplyReplaceRule clamps count to list.count(). It checks the regex once and gives up if the pattern has an error. Then it walks entries 0..count-1, setting newName from the oldName split into main name and extension, depending on replaceScope. For sliced preview, each step has to fill only the rows it has not done yet. Rerunning the whole prefix every step would redo earlier rows and waste the point of slicing. The replace rule is per-entry with no running state, so starting the loop at a given index is enough. I add a first parameter, defaulted to 0 in the header so existing callers keep their behaviour, and loop from first to count.

The numbering, insert and case rules get the same parameter. Numbering also needs the entry's absolute index, which is handled separately. If first is at or past the clamped count, the loop does nothing, which is fine. A bad pattern still returns before touching any row, whatever the slice.

A test should pin down that a slice leaves rows outside first..count-1 untouched. It should also check that running two adjacent slices gives the same names as one full pass.